Feeding low-rate clock and orbit states into the TESK generator controller keeps touching the heap on every epoch, even after the stream has been running long enough that all per-epoch storage should already exist. That costs time on a path that runs continuously, fragments memory on long runs, and makes the intake's timing less predictable. Once the stream is warm, that is, once the ring of epoch slots has been filled, taking in a full epoch of states for several systems should allocate nothing. The intake must still accept each epoch and advance the reported input time as it does now.

AddTeskLowrateStates takes a states record holding per-system satellite masks and pointer tables for clock and orbit items, and files each epoch into a small ring of slots. I think storage for the satellite items is probably created or regrown per epoch, not reused from the slot being overwritten. I still need to confirm exactly where in the intake path the allocations happen. After the first few epochs every slot has been used once, so later epochs should be able to overwrite what is already there.

The fix belongs in the intake: reuse the buffers held by a recycled slot instead of creating new ones. This file needs a test that fails whenever an allocation happens on the warm path. GoogleTest has no allocation counter. Replacing the global operator new would miss plain malloc and would clash with the sanitizer's own allocator. The address sanitizer already offers __sanitizer_install_malloc_and_free_hooks, which sees every allocation. So I declare that hook extern "C" and only compile the body when __SANITIZE_ADDRESS__ is defined. Other builds skip the test with GTEST_SKIP and a short reason. The hooks have to be installed once for the process, so a function-local static does the installation. The free hook does nothing. The malloc hook only increments an atomic counter while an atomic flag is set, so allocations made by the fixture, gtest, or the vectors I build up front are not counted.

The load should be realistic. I set up one list with Handle and a low-rate group through InitTeskLowrateGroupTypes. Then I fill 35 satellites in each of systems 0, 1, 2 and 5, using TESK_SAT_BASE to find each system's first index. Each satellite within a system gets a distinct clock and orbit value, and every mask of those systems is (1ull << 35) - 1. The clock and orbit tables point into vectors sized GNSS_SAT_TOTAL, and orbit.present is set. I feed eight epochs 30 seconds apart.

The main edge case is warm-up. The ring has three slots, so the first three epochs may allocate legitimately, and counting starts only when epoch > 3. I clear the flag straight after each call. I also check the return code of every call, so a rejected epoch cannot pass by doing no work. I wonder whether a successful EXPECT_EQ inside the counted window might allocate. I think it does not, but I will keep the flag reset immediately after the call in any case.

The test should pin down three things. After warm-up the intake performs zero allocations. Every epoch returns 0. GetInputTime reports 240 seconds, which proves the last of the eight epochs was actually taken in rather than skipped. The atomic and vector headers need including for the counter and the tables. If the intake change works, the count stays at zero. If someone later reintroduces a per-epoch allocation, this test will catch it in sanitizer builds.